The soak test's clicks aimed at controls pick one at random from every reachable control on the screen. On a screen with many alike widgets, such as a 64-square board, the few other buttons, including the one that leads out, are almost never clicked. A piece held over a button also hides that button. When the soak run is stuck, it should try each kind of control in turn, the way a player would.

Today FindControlPoints walks the widget tree and keeps each visible widget's clamped centre, but only when FindEnabledWidgetAt at that centre returns the widget itself. The caller then picks uniformly from the flat list. So sixty-four squares swamp three buttons. A control covered by a dragged jigsaw piece or by another control is dropped outright. I'll group controls by typeid name in a std::map, which keeps the order stable across runs, unlike sorting by address. I'll also keep covered controls, marked unreachable, when the hit is some non-screen widget and the centre needed no clamping. Clicking there then acts on whatever covers it.

The header then exposes a single pick instead of a list. The pick chooses a kind first and then a member, or stays uniform over the reachable controls when not restless. This means SoakInput's SendOne, ClickSomewhereUseful and Drag must take the mode, and TakeStep must choose it from watch.Restless(). An empty result still falls back to a random click. A test should pin down that, with a 64-square board and three buttons, the restless mode reaches a button about as often as a square.